The shared off-screen framebuffer and depth buffer exist as a hidden, process-wide singleton that is never destroyed. Nothing owns its lifetime, and tests have to hope no earlier test created a target first. The framebuffer should instead be an ordinary object owned by the render state. It should be able to create, resize, bind and attach itself and report GL errors, so each test or scene gets its own.

Today FBOManager has a private default constructor and a static instance() that hands out one leaked object. Each RenderTarget reaches through it, and probably creates or replaces the framebuffer and depth buffer itself when a size differs. The test therefore asserts that nothing was created before it runs, which makes test order matter. Creation and error checking are spread outside the class, even though the class holds framebuffer, depthBuffer, width, height and created. I will drop the singleton and make the constructor public. Threading an explicit reference is better than keeping the global and adding a reset, because the render state can own it and each test can build its own. I am adding create, which deletes the old objects if created is set, generates and binds both, stores the depth buffer at the new size and attaches it. It then checks for GL errors and prints "creating frame and renderbuffer". I am also adding bind, a static attach that passes texture 0 to detach, and a static exitOnGlError.

RenderTarget's constructor has to take the FBOManager& first. The render state, Scene set-up and resizeTargets need a look to pass theirs along. Tests should pin down a few things. A new size replaces the old framebuffer, so glIsFramebufferEXT on it is false. The printed line order should stay as expected. One pending GL error that is not ours should not kill create, so the test leaves one pending, and since create checks with exitOnGlError without clearing it first, what clears it still needs checking. A resize of either side alone should reach both targets.